Each command family keeps its own row struct for the command table and its own copy of the APDU building logic. That logic decides the form to send when data is empty (no Lc), the Le, and the time-out. The crypto family's copy duplicates what the device and file families do, and the copies already differ in how they pick the form. I want all families to describe their commands with one common row layout and to build them through one shared path. The rule for empty data and Le should then be defined once. crypto_cmd_info should keep working for callers and return the common row.

Today the crypto family declares crypto_cmd_desc in its header, with name, cla, ins, p1, p2, form, le and timeout_ms. Its `make` builds the apdu_command by hand. It rejects data that is not ok or that would not fit one exchange. It turns e_lc into f1 and e_lcle into e_le when the data is empty. It sets data only when there is some, sets Le to the row's le for the E-LcLe and E-Le forms and to 0 otherwise, and applies the row's time-out. The device family has its own make_command that does the same downgrade but tests the low nibble of the form. The file family has its own command_desc, which mixes the P1/P2 rule into the same struct. So there are three row layouts and at least two downgrade rules that agree only by convention.

The fix is to move every family onto the shared row layout and to let the shared builder own the empty-data rule. For crypto, crypto_cmd_desc goes away and the table becomes an array of the common descriptor, with the same field order, so the rows stay as they are. crypto_cmd_info returns the common type. `make` keeps only its own checks: byte_writer ok and fits_one_exchange. It then hands the row, P1, P2 and the data to the shared builder. The e_le constant is then no longer used here and can go. I am not putting a crypto-specific wrapper around the shared struct the way the file family needs command_row for its p1p2_rule. Crypto rows carry nothing extra, and the builders that override P1/P2 already pass them in.

I still need to check that the shared builder does what this `make` did. Empty e_lc must become case 1 and empty e_lcle must become e_le. Le must come from the row for those forms, and the time-out and name must carry over. The device family's nibble test would also downgrade non-extended forms, which the old crypto code never did. The crypto rows are probably all extended, but I will look. Callers of crypto_cmd_info that name the old struct type also need updating.

Tests should pin down a few cases. An empty payload on an E-LcLe row such as RSASignEx must produce a command with Le but no Lc. An empty payload on an E-Lc row such as ImportExtRSAKeyPair must produce a header-only command. Non-empty data must keep the row's form and Le. GenRSAKeyPairEx must keep its 30000 time-out. Data that does not fit one exchange must still be refused before any building.